The map view can't show the longest run of dependent tasks. A "Show Longest Chain" command should mark that chain on the map. Its cards and the links between them should stand out, and everything else should recede. A small corner note should say how many tasks the chain has. It has to stay correct as tasks and links are edited, so people can see what bounds their schedule.

Right now TaskMap sets each card's opacity straight from presentation().opacity(task, emphasized(id)). arrowColor only tells apart the selected task's arrows and the filter's matches. So there is nowhere to keep a chain or to dim around one. I'll keep the chain on the map as an ordered list, for the label count and for ordering, plus two sets for fast lookup: the chain's tasks, and the links between consecutive tasks. A single cardOpacity helper will wrap the presentation's value and cap cards off the chain lower, with done cards capped lower still. Emphasized cards are exempt, so hover and drag stay readable. Chain links get the accent colour. All other arrows except the selected task's are capped in strength while a chain is shown.

refreshChain reads the window state's toggle and the presentation's longestChain(). It runs at construction, after a full sync, and whenever the graph changes. The label is a plain QLabel child that ignores the mouse. It needs repositioning on resize as well as on refresh. The label's text should follow the toggle even when the chain itself is unchanged, so I update it before the early return. When the chain goes from empty to non-empty, or back, every card and arrow needs restyling. Otherwise only the members that change need it, though that path still needs a look. Tests should pin down the label's visibility and count, the chain outline on new cards, and that dimming clears when the option is turned off.